The checked `Vector` and `Matrix` views cannot be built in constant-evaluated contexts, because their constructors are not constexpr. They should be constructible at compile time, for example as constexpr or constinit objects wrapping static storage, while keeping their existing runtime checking behaviour.

Today `Vector` and `Matrix` have plain constructors that only store `name_`, `data_` and the extents, so they cannot appear in a constant expression. Nothing in those member-initializer lists stops them from being `constexpr`. They copy a `const char*`, a `T*` and `std::int64_t` values. So the smallest fix is to mark both constructors `constexpr`. I will leave the element-access operators alone. The checked branch calls `check_subscript`, and I would still need to look at whether that function can run in constant evaluation before making those accessors constexpr too.

Elsewhere a `whole` overload taking `const diagnostics::Vector<double>&` is being added. It relies on `data()` and `extent()` being usable on a const object, and those members still need a look. A test should create a `constexpr Vector<double>` and a `constexpr Matrix<double>` over static arrays, with checks on and with checks off. It should then confirm at runtime that indexing still works and still reports out-of-range subscripts.